Twilight times are wrong or missing in several cases. Today dawn and dusk are worked out by taking a twilight length away from sunrise and adding it to sunset. So on days without a sunrise or sunset, such as polar night or midnight sun, no twilight appears at all, even though the Sun does cross 6°, 12° or 18° below the horizon. The times are also only approximate on other days. I want the astronomy library to report the real instants when the Sun's centre crosses the chosen twilight depth on each local day, or "no event" when it does not. Callers should ask for these through the existing rise-and-set entry point, and the day views should use them.

At the moment RiseSetOfDay samples a DayTrack over the local day. It finds sign changes of the limb height and the transit. It also has an inline loop that looks into each high point just below the horizon and each low point just above it, because near the polar circles the body can touch the horizon between two samples. That loop runs from i = 1 while i < Steps, with its bracket at (i-1)/Steps to (i+1)/Steps. It is hard-wired to samples that start at midnight and to the rise and set it updates. Twilight never goes through this path. The UI gets a duration from SunDistanceAndTimeEquation and places dawn and dusk relative to sunrise and sunset. It zeroes that duration when either one is missing, which is why polar days lose their twilight.

Twilight is really the Sun's centre crossing a fixed depth, with no refraction and no semidiameter. So LimbHeight is the wrong function. I'll add CentreAltitude to DayTrack. It takes the geocentric altitude from declination, hour angle and latitude, then subtracts the horizontal parallax term, EarthEquatorialRadiusKm over distance times the cosine of the altitude. The twilight height function is that plus DepthDegrees, so zero means the Sun's centre sits exactly at the depth.

Rather than copy the grazing loop, I'll lift it into a template, GrazingCrossings. It takes the function, a sample array of any length and an offset First, so that sample i lies at (i + First)/Steps. It calls back with each up/down pair. RiseSetOfDay passes First = 0 and keeps its own min-of-rise and min-of-set logic inside the callback, so its results should not change. For twilight I'll sample Steps + 3 points, starting one step before midnight and ending one step after the next midnight, and pass First = -1. A grazing pair that straddles either midnight still gets found, and any root outside [0, 1) is thrown away.

For the rules: the transit is the hour angle going from negative to non-negative, with a jump under 180 so the ±180 wrap is not taken for it. If no transit is found it defaults to 0.5. Above records whether the height at the transit is at least zero. Begin is the latest upward crossing at or before the transit. End is the earliest downward crossing at or after it. Taking the latest up and the earliest down matters on grazing days, where more than one pair can fall on the same side. On a day when the Sun stays below the depth, or stays above it as in white nights, both stay NoEvent. When dawn falls before local midnight, which is common far east in a time zone at high latitude, Begin is NoEvent instead of a time that wraps around. Results go out in clock hours.

Other places also change. The header needs the TwilightDay struct and twilight body numbers 2 to 4. The exported RiseAndSet wrapper maps those numbers to depths of 6, 12 and 18. It puts Begin and End into the rise and set slots, copies Above, and marks the day as no-rise-no-set when both are missing. The UI then asks the library for twilight directly. The slot code drops its TwilightHours parameter and SplitHours. The duration text should be worked out from begin to rise, or from set to end, or across the whole polar-night twilight.

Tests should check civil, nautical and astronomical times against published almanac values at a mid latitude. They should cover a polar-night day at about 70°N that has civil twilight but no sunrise, and a midsummer day at high latitude where astronomical twilight gives NoEvent for both with Above true. They also need a grazing day where the depth is only just reached between samples, and a dawn that falls before local midnight. Rise and set results for the Sun and Moon should stay the same after the loop is moved.